Three problems come up when loading simulator text files. First, a file saved with Unix-style LF line endings and no CR at all is read as one long line, which spoils the tree. Such a file should read normally, while any file that holds even one CR keeps treating LF as an ordinary character. Second, a binary or compressed simulator file is read as text without any warning; callers need to be told which of the three forms a loaded file is. Third, callers need to know when a file ends with items still open, meaning it was truncated.

Today LineSource ends a line only at CR LF or a lone CR. The ASCII fast path in AsciiRun8 stops only on CR or a high byte, and AsciiRun16 works the same way, so a file that uses LF alone is never split into lines. Changing the rule to "LF always ends a line" would break files where a bare LF sits inside a line among CR LF lines. So I use one rule per file: LF ends lines only when the file holds no CR anywhere. I can't know that from the first chunk alone, so a LineFeedEndsLine check settles a tri-state m_lineFeeds the first time it is asked. It calls CarriageReturnAhead, which scans the rest of the chunk and then the rest of the file with ReadAt. ReadAt does not move the read position. Once the state is Ordinary, the scan loops return to their old fast conditions. While it is Unknown or EndLines, they also stop at LF, and in 16-bit mode that means reading one unit at a time.

The UTF-16 scan needs care. A CR there is the byte pair 0x0D 0x00 at an even file offset. The blocks I read start at m_read rounded down to even, and inside the chunk I pick the byte parity from the absolute offset, so I never read a unit across two halves. The test must put a CR at the very end of a long file, beyond the first chunk, and show that earlier LFs then stay inside lines.

To tell forms apart, I take up to 24 characters from the first chunk, after the byte-order mark in UTF-16. A prefix of "SIMISA@F" means Compressed. Binary means the prefix "SIMISA@@@@@@@@@@JINX0" followed by a type code whose 24th character is 'b'. Everything else is Text. LineSource stores this, and Reader passes it on through Form(). Load still reads these files as text, because refusing them would change behaviour. TSFile's own Form() doc needs to say that the result is no meaningful tree.

For truncation, Reader records m_endedInsideItem, and TSFile::Load copies it even when Run throws, so Truncated() holds either way. Reader also gains an Arena pointer and a NewItem helper, so I declare a destructor and delete copying. Save separately has to write a list file's leading bare count as such. Tests should cover: LF-only files splitting into lines, the blank after a second top-level name, all three forms detected, and the CR-at-end case.